Sorted fetches put titles in raw code-point order. Every uppercase letter lands before every lowercase one ("Apple" and "Zoo" come before "apple"), and accented letters such as "Örebro" end up after "zebra". So the A–Z artwork lists look wrong to users. I want a sort descriptor that can ask for text to be ordered the way the user's current language orders it. In English or German, "Örebro" should sit next to "Oslo". In Swedish it should come after "Z". Missing titles should still come first in ascending order, and descending order should be the exact reverse. Sorts that don't ask for this must keep their current order, and the artwork title sorts should use the new ordering.

Today `FetchPlan::compile` turns each `NSSortDescriptor` into a `CompiledSort` that records the slot its key path compiles to and `ascending`. `FetchPlan::run` builds a `SortKey::of(sortValue(...))` per match and sort, then compares those keys, so text compares by code point. I want the descriptor to carry a collation: code point as the default, so every existing sort and test keeps its order, and localized as an opt-in. Compile copies that into `s.localized`. In `run`, texts of a localized sort compare by collation keys taken from the current locale. I build those keys once per value while the sort runs rather than calling a locale comparison for every pair, because that would repeat the costly work on each comparison.

The other comparison path needs a look too. `compareOrder` orders candidates with `SortKey::of(...).compare` and falls back to the primary key. That path serves the unsaved objects coming out of `probe` and `fetchObjects`, and it probably has to honour the localized flag as well. Otherwise a merged result would disagree with a stored one. Nil must still sort before any text ascending, and the descending flip must apply after the collation comparison so that descending is an exact reversal. `FilterManager::sortDescriptorsForArtworkType` switches its title descriptor to localized for both A–Z and the IMDB tie-break.

The test inserts "zebra", "Zoo", "Örebro", "Oslo", "apple", "Apple" and one nil title. It first pins the unchanged code-point order. Then, for en_US, de_DE and sv_SE, it sets the current locale and checks the ascending order and its exact reverse. Swedish is the case that proves the locale is actually consulted. Afterwards the test resets the locale identifier to empty so other tests are unaffected.